In the selection dialog, the handlers wired to the search radio buttons, the search text box, the grid's double-click and Enter, and the Accept/Cancel actions run unprotected. If any of them throws, the exception escapes into Qt's event loop, which at best ends the operation without a message and at worst aborts the application. Other dialogs already report errors from their button handlers in an orderly way. Every interactive handler in this dialog, and in the similar grid and text-box dialogs, should behave the same way: an error is reported and the application keeps running.

Right now the TFseleccion constructor connects a1 and a2 (QRadioButton::clicked) to a1Click, abuscar's textChanged to buscar, the GridView's rowDoubleClicked and enterPressed to aceptarExecute, and the aceptar and cancelar QActions to their execute methods. All of these use plain connect with lambdas. Nothing catches what those slots throw, and buscar and aceptarExecute work on the grid data, so they can fail. Elsewhere the code wraps slots with protegido(this, &Class::Method) for member-function pointers. There is also ejecutarProtegido, which memoriaform currently calls by hand inside a lambda.

Putting a try block in each lambda here would repeat itself and is easy to forget on the next connection. protegido fits member pointers but not these small lambdas. The helper in core/widgets/guard.h, conectarProtegido, takes the same arguments as connect: sender, signal, context and functor. That lets each call site swap one name and keep its lambda unchanged. So here I include that header and change all seven connections. Keeping the context object matters, because the connection must still break when the dialog is destroyed. The lambdas that take a QString parameter must still get the argument through, so the helper has to forward signal arguments. That is a detail to check in guard.h. The same swap belongs in TFBuscaCodigo, TFGridCopia, the rename and request dialogs, TSelDir's tree signals, FilasGridPIC, the main window's actions, the hint timer, and memoriaform's conectar, where it replaces the manual ejecutarProtegido call.

A test should emit textChanged, rowDoubleClicked and triggered, using handlers that throw. It should check that no exception escapes the emit, that the error goes through the usual reporting path, and that the dialog stays usable afterwards. It should also confirm that the normal path still reaches buscar and aceptarExecute with the right arguments.